The CLI commands that print tables, such as the invoice list and the balance report, each parse --format themselves, word the error for a bad value themselves, and trim the trailing newline of the rendered table by hand. Format handling and table output should behave consistently across commands and live in one place.

Right now RunInvoiceList and runBalance each call ParseCliTableFormat on the "format" argument and, on failure, return c.usageError with "--format is table, csv or json.". On success they call table.render(*format) and chop a single trailing newline before passing the string to c.out. Every other table command probably repeats the same pattern, so a wording change or a fix to the trimming means editing every command. I would move both concerns into CCliContext. tableFormat() parses --format and reports the usage error itself, so a command only has to return ExitUsage when it gets an empty result. An overload out(table, format) does the rendering and the newline trim.

The other commands that parse --format still need a look so they use the same helpers. Tests should cover three things. An invalid --format value should still give the same message and the usage exit code. A missing --format should fall back to the same default as before, which needs checking inside tableFormat. Table, csv and json output should print exactly as before, with no blank line at the end.